The Surgard output writes a "la cuenta … tiene más de 4 dígitos" warning every time it sends an event for an account longer than four digits. One busy panel with such an account floods the log. The warning should appear only once per account.

Today, in ProcesaSalidaSurgard, every event taken from the queue is checked with CuentaLarga. When that check is true, it logs that the account is sent truncated through AjustaCampo(…, 4). This happens before SumaIntento and EnviaTramaSurgard. A retried event or a chatty panel repeats the same line again and again. That buries useful messages, and it adds nothing after the first time.

I'll keep a QSet<QString> of accounts already reported as a member of the class, so the header needs the QSet include and the new field. I'll insert the account only when it is long and not yet in the set, then log it. A counter or a time-based throttle would also work, but "named once per run" is simpler and still tells the operator which accounts are truncated. The set lives as long as the object, so the warning comes back after a restart, which seems fine. Sending is unaffected: the frame is built and sent exactly as before. A test should send two events for the same long account and expect one log line. It should also check that a second, different long account still gets its own line.